The skills workspace header and the catalog view get their data by asking the app model for its sub-stores (catalog, extras, installs, GitHub sources, workspace session) every time they need them. That ties each widget to the whole AppModel even when it only reads one or two stores. It also makes the widgets hard to build in isolation, for example in a test with a standalone SkillCatalog. I'd like these views to receive the specific stores they depend on from whoever builds them. While in this file, the hand-built zero-margin vertical layouts should match the shared layout helper used elsewhere.

Right now SkillsWorkspaceHeader holds only an AppModel reference plus the CatalogView. Whenever it needs sort order, filter, entry count or the selected collection, it goes through m_model.catalog() or m_model.extras(). The same happens when it connects to the catalog's sortOrderChanged, filterChanged and selectedCollectionIDChanged signals and to SkillExtras::skillFeatureStateChanged. It still legitimately needs the AppModel for three things: isExperimentEnabled when deciding whether to show the create button, the experimentOverridesChanged signal, and setShowingSkillCreationModal. Those stay on m_model. SkillsWorkspaceView builds a CatalogView from the model alone and passes the model into the header.

The issue is that the real dependencies are hidden behind the model accessors. CatalogView is being reworked to take SkillCatalog, SkillExtras, SkillInstalls, GitHubSources and a WorkspaceSession pointer explicitly. The creation view and menu bar view are moving the same way. So the header should follow suit: take a SkillCatalog& and a SkillExtras& next to the CatalogView, store them as m_skillCatalog and m_extras, and route every read and every signal connection through them. I name the member m_skillCatalog rather than m_catalog because m_catalog already means the CatalogView in this class. Renaming that would churn more lines and blur which "catalog" is meant.

I considered passing only the AppModel and caching the sub-store pointers inside the constructor. That keeps the signature small but defeats the point: callers and tests still couldn't supply a different catalog. Explicit constructor parameters are what the sibling views are doing, so I'll match them. SkillsWorkspaceView remains the place that has the AppModel. It pulls model.catalog(), model.extras(), model.installs(), model.gitHub() and model.workspaceSession() and hands them to the CatalogView and the header. The workspace session is a pointer on the CatalogView side, so a null session must still be tolerated there. The header doesn't touch the session at all.

Behaviour has to stay identical. The same signals trigger refreshFromModel, refreshFromModel still runs once at the end of construction, and the subtitle still combines the selected collection name, CatalogView::filteredCount and the size of catalogEntries. The only risk is connecting to a different object than the one whose accessors are read. Since SkillsWorkspaceView passes the model's own stores, both paths end up at the same instances. Lifetime-wise these are references to model-owned objects, so they probably outlive the widgets just as the model reference already does.

For the layouts, the workspace view and its ready page each build a QVBoxLayout and zero the margins by hand; the ready page also sets spacing to 0. Layout::column(Spacing::none, parent) is already used by CatalogView and the creation view. I'll swap both in, assuming the helper gives zero margins by default, as those other call sites suggest; that is worth confirming. The root layout never set spacing explicitly, but it holds a single widget, so spacing doesn't matter there.

Any other constructor call sites for SkillsWorkspaceHeader or CatalogView need updating, including tests. A test should build the header with a standalone SkillCatalog and SkillExtras and check two things. First, changing the sort or status picker updates that catalog's sortOrder and filter. Second, changing the catalog's filter or selected collection refreshes the pickers and the subtitle text.